The probe helper that runs Horvane's program block in its own process always uses the real clock, except in the stalled-name case. A test that wants a terminal to fall silent mid-exchange and stay that way cannot do it, because the real time-outs eventually fire and end the exchange. The probe needs a way to run on a clock that never moves, so such a test can hold an exchange open as long as it likes.

Right now main emplaces the optional TestClock only when --stalled-name is given. In that mode the script advances the clock once the look-up is held. Every other run uses real time, so a silent terminal's exchange times out on its own schedule. That makes any test of "the program closes or deletes while an exchange is stuck" timing-dependent. The simplest fix is a separate option, --held-clock, that also emplaces the TestClock. Nothing in the probe advances it, so as far as the time-outs go the silent terminal holds its exchange for ever. I'm keeping it apart from --stalled-name because that mode also brings its own name-look-up stall and printing and ends on its own schedule. Here I only want the frozen clock, combinable with the normal download, --close-on-usr1 or --delete-staff runs. I also update the usage line and the header comment.

A test should pin down that with --held-clock and a terminal that stops answering, the exchange is still pending after well beyond the usual time-out. It should also check that the probe still closes cleanly when asked, for example on SIGUSR1.